The VAT settlement print ("Liquidazione Iva") only gets its print settings once the settlement has been computed, with the busy cursor already up. The other reports are moving to setting up their print job right at the start. The settlement run should do the same: take its settings once the run is accepted, before any computation, so all prints behave alike.

Today `run` checks whether the run is refused, raises a `Ui::BusyCursor`, and computes the settlement. It then reports records with no month, a gross that is not positive, and sum overflow. Only after all that does `printAndStore` build its `Print::PagedReport` from `PrintEngineSettings(session, "Liquidazione Iva")`. So the print job is set up last, under the busy cursor. The other reports are switching to a start-of-print call that takes a non-const `Session` and, in most of them, runs before their busy cursor, probably because it may touch session state or need the user. I'll call it in `run` right after the refusal check and before the busy cursor, then pass the resulting `Print::Settings` into `printAndStore` as a new parameter. I won't move the call into `printAndStore`, since that would keep it after the computation.

One edge case: when `compute()` yields no settlement, the settings have already been taken but nothing is printed. I still need to check whether that start call has effects that matter when no print follows. A test should pin down three things. A refused run never starts a print. An accepted run starts exactly one, under the document name "Liquidazione Iva", before computing. The report uses those same settings for both preview and print.